The system-config interface still says the lost-connection close of an open configuration sheet may be called from any thread. The engine's close now reaches it on the GUI thread through the main window's sink. The comments should state that GUI-thread contract, so that readers and callers do not depend on a cross-thread path.

The header comment and the comment on CloseForLostConnection promise a call from any thread. That promise is what justifies the atomics in CSysConfPropSheet (m_bWindowExists, m_nRun, an atomic m_bOpen), the posted WM_CLOSESYSCONFSHEET message, and the atomic m_running pointer in the windows object. The engine's close arrives through the main window's sink, which brings it onto the GUI thread. Every call is therefore made on the GUI thread, like the runs themselves. I am dropping the cross-thread machinery rather than keeping it as a guard. Keeping it would preserve a contract nobody uses, and it would need the run-number check and the posted message to stay correct.

The interface text now says GUI thread and keeps "does nothing while no sheet runs". The windows object calls m_sheet->CloseForLostConnection() whenever a sheet exists, and the sheet ignores the call when it is not running. The seam test should call the close directly inside the open sheet instead of from a std::thread. It should still cover the no-sheet call, the sheet hiding, and a result of 0.